The operator of a chat has no session of his own on the administration site. Whatever he does there has to ride on the ordinary visitor session and its cookie, so his sign-in and his chatting are tied together. We want the operator to have a separate session under a separate cookie for each chat. Signing in or out of administration should then leave his visitor session alone.

Today a Page knows one kind of session. It looks up the visitor's session from the chat's cookie_name in the chat's sessions store, and it may create a new one. Html attaches a Set-Cookie header only for that new visitor session. Chat holds a single SessionStore. An operator signing in has nowhere to keep his state except the visitor session. I want a second store per chat, with its own cookie name derived from the visitor one, expired in the same idle sweep. On the Page side I need a parallel lookup for the operator's session.

On a plain read with no cookie, the lookup should not create anything stored. It returns a throwaway MemorySession, so merely looking does not emit a cookie. With keep, it creates and remembers a new id. Starting a session ends the old one before creating a fresh one, so signing in always yields a new id. Ending removes the id named by the incoming cookie from the store. Html emits the admin cookie whenever a new admin id was set, independently of the visitor cookie. That id is probably filled in by the store's Create. Tests should check four things: a read without keep sends no admin cookie; start sends one and drops the old id from the store; end removes it; the visitor cookie is unaffected throughout.